When a form shows a message box and, while the box is up, puts the focus on another field (a refused entry sends the user back to the field at fault), that field's GotFocus never runs and the field that had the focus gets no LostFocus. Handlers that select text, refresh labels or check values on entry therefore do nothing. The move should raise the same focus events as any other focus change, once the box has closed.

The form's event filter handles focus events for its controls and skips any whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because another window taking the focus and giving it back is not a real move. The trouble is that a focus move made while the message box is active only records the form's focus widget. The control receives its FocusIn later, when the form is reactivated, and that FocusIn carries ActiveWindowFocusReason, so it is dropped with the rest. To tell the two cases apart I remember the watched object on an ActiveWindowFocusReason FocusOut in a new QPointer member, m_focusWhenLeft, declared in the header. On the matching FocusIn I take it with std::exchange. If it is null or the same object, this was a plain deactivation and I do nothing. A focus change for any other reason but a popup clears it, and popups are still skipped as before.

When the objects differ, the move happened late, and I raise LostFocus on the old control and GotFocus on the new one. I cannot do this inline: the handlers pump events, and the window activation is still under way. So I queue the call and hold input with InputHold::FocusChange, as an ordinary focus change does. The queued call first checks that the new object still exists and still is the focusWidget(). If it is not, a later move has already raised its own events. Tests should pin down three things. After a refused entry moves the focus behind a message box, exactly one LostFocus and one GotFocus are raised once the box closes. Simply deactivating and reactivating the form raises nothing. A move made before the queued call runs gets no duplicate events.